The emulator has no way to set how loud the BK's sound is. The speaker and Covox output go to the host at one fixed level, and closing the window cuts the sound off abruptly. Users want an Options menu entry to choose the volume, with the choice saved for next time. They also want the sound to fade out, not click, when the window closes.

Right now CMainWindow::Start takes ownership of the host sound output and attaches it directly to the session with AttachSoundSink. The slices' blocks therefore reach the output untouched, and nothing in the window can scale them or end them gently. The fix I want is a sink placed between the session and the output. It knows the sample rate, taken from SoundSampleRate of the settings' cpuSetsPerSecond, and it knows the session's Speaker and Covox, so it can shape what a listener hears. It can apply a volume and fade out. I prefer this to scaling inside the output or inside the session: the output stays a plain pacing sink, and the session needs only to store the setting, through a SaveVolume call and a volume field in Settings.

The window owns the new sink next to m_soundOutput, declared after it so that it is destroyed first. It is created in Start with settings.volume applied. While I'm there I'll read the settings once for the window scale too. ChooseVolume shows a dialog seeded from the saved volume under a full-screen guard, then saves the result. It re-applies the value as read back from settings, since the session may clamp it. A closeEvent override calls FadeOut before the base handler. Both paths guard against a null sink in case Start hasn't run. Tests should pin down that the chosen volume persists and is applied, and that closing fades rather than truncates.